The tool always uses the real clock as "now". To account a month as it stood at some earlier moment, or to reproduce a result, users need to tell every command what date and time to treat as now. Every command should accept this as a common option.

AddCommonOptions already gives each command the shared options, such as the data folder and --format with its json or text check. Nothing there lets a user fix the current moment, so anything that depends on "now", such as a year of 0 meaning the current month up to now, follows the wall clock. I plan a common --now option that writes into options.now. An existing check will not do, because the value must be parsed from YYYY-MM-DDThh:mm, with an optional :ss, into a TDateTime. So I use add_option_function and call ParseDateTimeArg. It raises CLI::ValidationError naming the option, and CLI11 reports that like any other bad argument.

Options needs a now field. Its default and how commands fall back to the real clock still need a look. Tests should pin down that a full date-time is accepted, with and without seconds. They should also check that a bare date, a missing T, a trailing character, or an hour like 25 is rejected with the "--now" name in the error.